When an allocation fails partway through setting up the mechanism record, set-up can still hand back a record with one of its tables missing. Set-up should return no record when any allocation it needed failed, and should leave no blocks behind. The test should check both.

Today sm_mechanism_system_create builds the tables without checking them. If the heap runs out on one of the runtime vectors, that vector comes back empty and the function still returns a record whose table is missing. The exhaust test only checks that no blocks are left after ne_solver_release. So a half-built record passes as long as releasing it frees everything. I want set-up to check that every table the counts call for was allocated. If one is missing, it frees the tables it got and the record, then returns nullptr. The mechanism is left with the caller, the same as when the record itself can't be allocated. A count of zero means that table may legitimately be null. The table-freeing code in sm_mechanism_system_release should be shared with this failure path, not copied.

In the test, I'll add an assertion that a run with any failed allocation gives no record, meaning failed == 0 or s is nullptr. It sits before the existing release and live-block check, so a leak on the new failure path still shows up. The header comment should say that a failed set-up or clone gives no record, not only that it leaks nothing. The clone path probably needs a look for the same gap.